In batch mode, a steel member whose profile table "PROFIL" has a control byte in a record's name field goes wrong without saying why. If the byte sits in the member's own profile, the list says only "nicht bestimmbar" and never mentions the table. If it sits in another profile's name, nobody notices and the run exits with status 0.

A damaged name should refuse the whole table, whichever profile is searched. Stderr should get one line naming the table, the record and the byte. The job file should stay unchanged and the status should be 3, so a damaged data folder cannot pass as a valid run.

Today `Read_PROFIL` checks only that the file size is a whole number of records of `kProfilSatz` and that there are at most 1000000 of them. It then looks for the name it was asked for. A control byte in the searched profile's name makes that profile unfindable, so the steel check reports "nicht bestimmbar" and blames nothing. The same byte in any other record is never read. The names in "ProfilData.bin" are already checked this way, through `Name_Damage`, so "PROFIL" is the odd one out.

My plan is to scan every record's 16-byte name field before searching. The scan uses the same damage string that already feeds `Report_Damaged`, so the report comes once per table and sounds like the other table faults. I could instead check only the record that matches the search. That would leave a damaged neighbour unseen, and the result would depend on which profile a job asks for, so I scan the whole table.

The format needs care. A name ends at its first blank or NUL byte, and blanks pad the field. NUL therefore counts as allowed. Every other byte below 0x20, and 0x7F, is damage anywhere in the field, including bytes after the name. For the message I show the field with trailing blanks and NULs trimmed, written through `Shown_Bytes`. The wording of the byte itself comes from `Find_Control_Byte_In_Line`, so it reads like the job-file messages: "the control byte \x1B is not text". A short read while scanning becomes its own damage, naming the record.

In the batch test I make a fresh data folder holding copies of "NAD/Deutschland.NAD" and "ProfilData.bin" and the damaged "PROFIL". I change the job's member to steel with HE220B. Then I put ESC into the name of HE220B in one case and of HE220A in the other. Each run must exit with 3 and leave ABCD_01.INP as it was. The first stderr line must be exactly "varbx: profile table …/PROFIL: record N: its name "…": the control byte \x1B is not text; its profiles are not used". The list must still say "nicht bestimmbar". In the unit test I also cover a tab after the name, DEL in the field's last byte, and NUL after the name. The NUL case must still be accepted with no message.